Any classic three-player table on the desktop client (every game id that is not a tournament or variant table) yields no view today. The scene only logs that GameViewPC is not in this build. Players cannot open the ordinary table. The scene should build and return the real classic table view for these game ids.

Right now QorvDDZGameScene::NewGameViewPC ignores its arguments and returns NotInThisBuild<GameViewBase>("GameViewPC"). That helper logs the missing class and hands back null, so any game id that routes to the PC view gets nothing. The classic view class now exists as a DDZGameView subclass whose constructor takes the scene, the loading object and the game id. So the factory should include its header, pass all three through, and return the new object. The alternative would be some registration indirection, but every other factory here is a direct method. It is simplest to keep the pattern and leave SRGameView and SuperGameView on the stub.

The existing scene test uses GameViewPC and game id 62 as its example of a missing class. That no longer holds. The test should instead mark SRGameView missing and pick a game id that routes there, probably 48, expecting its log line and the matching g_iGameViewType. The LoadResStep test may also be affected. It is worth resetting the sprite frame cache there so that frame data loaded by an earlier test in the same program cannot leak in.